When the window is embedded in a host, it still sometimes shows a frame or caption bar. Qt restores the frame because the title and close-box hints stay set. Embedded windows, real and test-fake alike, need to come out truly frameless. The scripted open-file dialog in the tests should also express "cancelled" more simply.

Right now the X11 embedder and the test FakeHost both set the frameless hint with `window.setWindowFlags(window.windowFlags() | Qt::FramelessWindowHint)`. That keeps every other hint, including the title and close-box ones, and with those still present Qt can put the frame back. The fix is to keep only the window type (`windowFlags() & Qt::WindowType_Mask`) and then add `FramelessWindowHint`. I want that logic in one place that the real embedder and the fake host both call. A shared inline helper in the embedder header is the simplest way. That header then has to include QWidget in place of the forward declaration. A test should check that an embedded window ends up with no title or close-box hint.

In ScriptedPrompts, `files` currently holds `std::optional<QString>`. I am switching it to a plain `std::deque<QString>`, where a null QString means "cancelled". So `openXmlFile` needs to return nullopt in two cases: when the queue is empty and when the popped answer `isNull()`. An empty but non-null string still gets passed through as an answer. Tests that push `std::nullopt` need a look and should push `QString()` instead.